When one side of a recording races ahead of its partner, for example a sender that does not pace itself, it is held back by being left unread in its socket, with a configurable wait. Holding it in the socket stalls reads and meters and couples the two ports. The leading side should instead wait inside the mixer, so a partner that connects late still gets every block paired rather than written alone. Tests should not need a special wait setting.

Today ReceiveLoop asks SideHeldBackByTheMixer whether the mixer already holds a whole queue of one side. If it does, it calls WaitForThePartnerOf and leaves that side in its socket, bounded by m_partnerWait, which defaults to kDefaultPartnerWait. To make that work, each Port carries a mixerEntry pointer, there is ReceiveBudget, and the constructor takes a partnerWait argument. The pairing test has to pass a 20-second wait just to give the late partner time. The backlog really belongs in the mixer. So I read every side into the mixer together with the time it was read. Each turn I call WriteDueBlocks(now) to write only the blocks that have waited long enough for the other side. The wait then never runs past the moment blocks fall due. Probably the mixer's ring buffers must grow to hold that backlog, so CRingBuffer gets a capacity.

With this, the partnerWait parameter, the constant, mixerEntry, PartnerOf and the held-back helpers all go away. WaitFor becomes a timeout plus a flag for whether to watch the ports. The test keeps its point: a side far ahead still gets every block paired with a late partner. It now runs on the default CAudioServer(0, 0), and its name and comment no longer say the waiting happens in the socket.